A text-module library exported to the exchange file does not always read back as it was. A double quote inside a form, or a comma or double quote in a key or group, comes back changed, and today the export only warns about it. Every module the library can hold should survive an export followed by an import unchanged, and the fuzz target should check that this holds.

The fuzz target reads arbitrary bytes as an exchange file. When the read succeeds, it checks the index permutation and the blank status field. It then calls BausteinTextErzeugen on the rebuilt data, but only to exercise it, and discards the result. With the export now writing an inner double quote twice and quoting a key or group that would not read back bare, the export can promise a round trip, so the fuzzer should hold it to that promise. I pass the export straight into BausteinTextLesen and require four things. The read succeeds. The module count matches. The gekuerzt list is empty. Each module matches its original field by field.

Status, key and group must be byte-identical. The read already upper-cases keys, so the original keys are in their final form. The four forms cannot match byte for byte, because the export strips the outer blanks. For each form I drop the leading blanks from the original and pad it on the right back to the original width, and the re-read field must equal that. I compare with bytes() rather than text() so that Windows-1252 conversion cannot hide a difference. The call already used the single-argument BausteinTextErzeugen, so the nichtDarstellbar list going away does not touch it.